The database metadata methods, and many other public driver calls on connections and statements, can let internal exceptions escape to the application. A transport failure, a failed product-info load or an internal platform error may arrive as some other exception type rather than as the driver's SQL exception. Today only catalogue replies that do not fit are converted. Applications expect every public driver call to report failures through the one SQL exception type, so that a single handler catches everything. Every public metadata entry point, and `getMetaData()` itself, should keep to that rule.

At the moment the only conversion in this file is inside the `exchange` helper. It catches a `PlatformException` thrown by `createResultSet` and turns it into an `SQLError`. All the other work in the metadata methods has no such guard. That includes `sendAndReceive` in `isReadOnly` and `supportsTransactionIsolationLevel`, `load()` behind the product name, version and isolation getters, building messages through `heapReply`, `createResultSet(nullptr, ...)` in `getCatalogs`, and the `make_unique` in `RemConnection::getMetaData`. Whatever those throw reaches the caller unchanged. So the API boundary is covered only by chance, wherever a helper happened to add a `try`.

The cause is structural. The conversion sits in one internal helper, when it belongs at the public edge. Adding more local `try` blocks inside helpers like `exchange` or `textRequest` would still miss `load()`, the direct `sendAndReceive` calls and anything added later. So I wrap each public method body in a function-try-block whose handler calls a shared `rethrowAsSqlException()`, taken from the `Remote/PublicBoundary.h` header. The same pattern is going into the connection, callable statement and prepared statement sources, so the boundary looks the same everywhere. A function-try-block covers the whole body, including argument marshalling and version checks, and it leaves the body's indentation and logic untouched. With the boundary in place, the local conversion in `exchange` is redundant. Every caller of `exchange` is now wrapped (`getTables`, `getIndexInfo`, `getTriggers`, and probably everything going through `textRequest`), so I drop the inner `try` there and update its comment.

Several edge cases depend on how the helper behaves, and I still need to check it. First, `notImplemented` and `requireVersion` probably already throw `SQLError`. The helper has to rethrow an existing SQL exception as it is, keeping its code and message, not wrap it again. Nesting makes this matter even more. `RemCallableStatement::executeQuery` calls the wrapped `execute`, and `registerOutParameter` calls its wrapped overload, so an exception may pass through the boundary twice. Second, the non-void functions end in a `catch (...)` that never returns a value. The helper must be declared `[[noreturn]]`, or compilers will warn about falling off the end of a function. Third, what happens to `std::bad_alloc` from `make_unique` or message allocation is up to the helper. I expect it to become an SQL exception too, but I want to confirm that.

`getUserName` stays unwrapped; it only returns `connection->getUser()`. I leave it alone unless `getUser` can throw, which I should look at. Private helpers such as `exchange`, `textRequest`, `putText` and `readOutputs` stay unwrapped on purpose. The boundary belongs only at public entry points.

Other places need the same treatment in one pass: the connection's own requests (`setAutoCommit`, `commit`, `getCatalog`, `ping` and the rest), the callable statement's execute and getter methods, and the prepared statement setters. Some trivial setters such as `setByte` and `setBoolean` are still unwrapped, so I need to check whether `parameter(index)` can throw a non-SQL exception there. If it can, those need wrapping too.

Tests should pin down three things. First, break the transport under each metadata method, the connection methods and `getMetaData`, and assert that the caller receives the SQL exception type and nothing else. Second, a catalogue reply whose block is too large still arrives as an SQL error, now through the boundary rather than through `exchange`. Third, an `SQLError` raised inside, such as from `requireVersion` on an old protocol or from `dataDefinitionCausesTransactionCommit` below `DdlCommitAnswer`, reaches the caller with its original code and message, including after passing through nested wrapped calls.